Now that pictures can be saved as AVIF and JPEG XL, the batch runner's memory check underestimates what those items need. It assumes every item takes about the same memory per pixel whatever the output format. The AVIF and JPEG XL encoders take far more than that while they work. As a result, too many large items can start at once and exhaust memory, or a picture that cannot fit is not refused up front. The estimate should reflect the encoder each item will actually use.

Today `EstimateMemoryNeed` takes only the input path. When the header gives a size, it returns the file size plus width times height times `ItemBytesPerPixel`, which is 20. The comment says measured peaks stay below that figure, but the measurement was made for the existing formats. For AVIF the measured peak of a whole item is about 36 bytes per pixel, and for JPEG XL about 72. So the per-pixel figure must depend on the encoder. The worker loop already has each plan's `encoder` next to its `inputPath`, so I can pass it through.

I'm adding a small mapping from encoder to bytes per pixel: 40 for `Encoder::Avif`, 80 for `Encoder::JpegXl`, and `ItemBytesPerPixel` for everything else. The two new figures sit a bit above the measured peaks, which keeps the "stays below" promise. A single larger constant for every item would be simpler, but it would cut parallelism for the common formats for no reason.

Only the sized branch changes. `UnknownPictureBytes` still uses `ItemBytesPerPixel`, and the header-less fallbacks still double or bound the file size. That matters less than it might, because an item of unknown size already runs alone. Whether the unknown-size bound should also scale for these encoders probably needs a look. Plans that are refused or skipped still get an empty `MemoryNeed`. The too-large check compares the new estimate against `budget_.Total()`, so an AVIF or JPEG XL picture can now be refused where the same picture saved as PNG would pass. A test should pin that down: take a size just under the budget at 20 bytes per pixel and check that the batch refuses it when the output is AVIF or JPEG XL but not when it is PNG.